When storing a record fails partway, for example when the second key's block cannot be written, the store currently tries to undo the first key's entry and then cuts the record back off the data file. If that undo also fails, the entry that is left behind names a slot past the end of the data. It should instead still find the record it was made for, and later stores should keep working.

StoreRecord appends the record and then enters each key in turn. When EnterKey fails, it calls UndoKeys to take back the entries for the earlier keys, then TakeBackRecord to cut the data file back to its old size. UndoKeys ignores the result of the block write. It also gives up silently when LocateEntry returns something other than ISAM_OK. So with a sticky write fault, key 1's entry can survive while the record it names is cut away, and the entry then points past the data. I'll make UndoKeys return whether every entry is known to be gone. That is false if a write fails, and false if LocateEntry fails for any reason other than ISAM_DELETE_NOT_FOUND. StoreRecord then truncates only when that holds. I'm choosing to keep the record rather than try harder to remove the entry, because the files are plainly not accepting writes at that moment.

The test stores "1", then makes the third write and every write after it fail while storing "2". It expects ISAM_KEY_WRITE_ERROR. After the fault scope ends, READISAM by key 1 must return "2"'s record. Storing "3" must succeed with current_record 2, which shows the next slot lands after the kept record rather than on top of it. Reading "2" again confirms that nothing overwrote it.